When the computer player directs its fire support, it treats enemy units destroyed earlier in the same turn as if they were still alive. Their records stay in the enemy's unit list until the turn ends. So a helicopter can hunt beside a dead tank, and an anti-aircraft gun can head toward a destroyed helicopter. Fire support should consider only living enemies.

In ScoreHelicopter, every entry from 1 to UnitCount[enemy] marks distances around its cell and adds a hunting weight from kHuntWeight. Nothing checks Strength, so a destroyed tank with a high weight still draws the helicopter toward an empty cell. ScoreAntiAircraft calls ApproachMap for every enemy whose Type is kHelicopter and keeps the result in CellWork. As the comment there says, the gun ends up heading toward the last helicopter in the list, even when that one is dead.

Removing destroyed units from the list mid-turn would disturb indexing elsewhere. Instead I skip any record with Strength below 1 in both loops. The same mistake probably exists in ApproachMap's occupancy penalty and in MainTarget, and those need the same filter: MainTarget should fall back to the enemy city when no living unit remains. The test should mark a record destroyed by setting Strength to 0 and clearing its Occupant cell. It should check that a helicopter ends adjacent to living infantry rather than near a dead tank. It should also check that the gun moves toward the living helicopter whether the dead one comes first or last in the list.